Two gaps make state-space runs hard to interpret. First, the generator numbers states but never says which marking each number stands for: the level-1 trace prints only "State Number = N", and there is no file that maps numbers to markings. Users want an optional states listing, showing either the nonzero places or all places, and the same marking in the trace under each state number. Second, when exploration fails on the recursion depth of instantaneous firings, the error does not mention that -z resolves exactly these loops and long chains.

Today, the queue loop in ExploreQueue traces only the state number before it runs the step function. The exploration keeps the states themselves, either in the extended table or in the hybrid hash table, but nothing ever reads them back out as markings. The only place a reader sees place values today is the absorbing-state report. The depth failure in FireInstant ends its fixed text with "Please check the model and try again". The user then has no pointer to the option that eliminates vanishing loops.

I plan to write the states file once, after the normal exploration, and not while it runs. For each number from 1 to stateCount, I load the stored copy into the model (extendedTable->CopyOf or hashTable->StoredState), then write the number and the marking. This leaves the hot loop alone and gives number order for free. It has to happen before ReleaseRunStorage, because after that the stored copies are gone. HybridHash needs a public StoredState accessor that asserts the number is between 1 and the highest number inserted. The writer returns false after reporting on standard error, so it joins the same ok chain as the chain files and the reward rates. A failed open gets its own message. The setting is a static int: 0 means no file, 1 means nonzero places only, 2 means all places. I still need to wire up the command-line option that sets it, and to check whether the other generation modes, such as the eliminating and deterministic ones, should also call WriteStates. For now I only call it from GenStateSpaceNormal.

The place names come from a MarkingList built from model->TopModel. It is created lazily on first use, by either the states file or the trace, and then shared. It is built with the "all places" flag when statesListing is 2. As a result, the trace follows the file's choice and falls back to nonzero places when no file is requested. For the trace, the model must hold the state before I print. The step function loads the state anyway, so I call model->SetState(s->state) just before it. Loading the same state twice changes nothing. The marking line reuses the markingText member buffer, so a long trace does not allocate a fresh string per state.

For the hint, I add one line to the depth-failure text in FireInstant, naming -z and describing what it does with loops that cannot be left (a timeless trap). The deterministic exploration does not support -z, so it must not print this advice. I need to confirm that its depth failure goes through a different message and not through this FireInstant throw.

Existing tests match the old error text exactly, so they have to take the extra line. The level-1 trace expectations also need a "Marking:" line after each state number, for example "Marking: work=1" for the det model and "Marking: start=1" for inst_model.

A new test should pin down three things about the depth failure. The fixed text stays an unchanged prefix, exactly one more line follows, and that line mentions -z and vanishing loops. None of this may leak to standard output. The same test should check that the advice holds: rerunning elim_loop with -z succeeds with an empty standard error and "Generated: 3 states". For the states file, a test should compare the listing per number in both modes and check that state 1 matches the initial marking.